A fuzz input shaped as 443 resource types all pointing at one shared table of 443 names, which in turn all point at one empty language table, keeps the resource reader busy for most of a second before it gives up. The fuzzer's seed corpus should include this shape, so regressions in how quickly such directories are refused get caught.

The seed list already builds the sample, named-type and version-only images and adds each hostile image from SharedNameImages. Those cover shared long names and shared tables of numbered resources. They do not cover the case a fuzz run found: one subtable shared by every type, ending in an empty language table. That case yields 196,692 entries and as many table visits without recording a single resource, so no limit on recorded resources ever trips. The test helpers now build that exact image through SharedSubtableImage, 64,560 bytes padded with directory space. I add it as a named seed, "shared-subtables", rather than putting it into SharedNameImages. That list pairs each image with an expected refusal message. This image gets its own dedicated test, which pins the "entries visited" refusal and the visit-count bounds.

I also broaden the comment to say "long names or tables", because the seeds now cover shared tables as well. The harness's ReadImage stays as it is; the new seed only needs to load and be refused quickly. The unit tests carry the real checks. The refusal has to land within the entries the directory's bytes hold, plus one last table. A plain image of similar size, one that fills its image with directory entries, must still be read in full, which guards against a bound set too tight.